The device emulator only lets the C command take time before replying. It cannot be told to hang up cleanly just after a given reply, and it quietly ignores stray bytes on the line. Tests of the host side need per-command reply delays, a way to hang up after the N-th reply, and a strict mode that fails the run when the host sends anything outside a well-formed frame.

Today Options has CDelayMs for C only. HangupAfter closes the port at the next command without replying, so I cannot test a host that gets its last answer and then loses the line. Device::Feed skips bytes before a frame start and drops frames with a bad checksum, logging only the bad checksum, so a host that writes garbage still passes. I am adding a ReplyDelayMs map keyed by letter, which overrides the computed delay and so also beats --c-delay for C. I am adding a Strict flag and a HangupAfterReply count that must be positive. I use a map because the delay is one value per letter. Fault lists are not needed here, since they target the N-th occurrence of a command.

Strict needs a noise hook in Feed. It covers leading junk, checksum failures and a lone trailing byte that is not A. A trailing A must stay allowed. The hook hangs up and marks the device, the main loop exits with status 3, and the strict lines print even without --log. Hangup-after-reply waits until output is drained and CommandCount reaches N, then allows 60 ms before closing. Tests should cover delay parsing for malformed L:MS, exit code 3 on noise, and the last reply arriving before the hangup.